The renderer draws only the board role and the stackup. A design's layout, meaning its outlines, planes, routed nets, placed parts, holes, silkscreen and texts, never reaches the picture, so an image of a real board is almost empty. The layout should be drawn as the board actually looks, in these ways. Placed parts should sit where the layout puts them, not shifted a second time. Plane copper should not hide what lies beneath it. Texts should stay readable when the board is viewed from below. Nothing should spill into the legend strip.

Today the Scene constructor sets up the Board role, adds the stackup from the job preferences and calls Finish. The helpers that would fill layers from a layout already exist: AddShapes, AddTexts, AddPlanes and AddCell. Each carries [[maybe_unused]] because nothing calls them, so nothing from pLayout is ever drawn. The missing piece is an entry point that walks the layout and feeds these helpers. Once they are called, the maybe_unused markers can go. The entry point is an AddLayout method called from the constructor when root.pLayout is set. It takes m_dLayoutScale from layout.dScale first, because AddCell depends on it. Then it adds the board and route outlines and the planes. For the planes it uses the generated data when that array is non-empty and otherwise the UPG APS data. It adds each net's route objects, the package cells, the mounting holes and fiducials on top and bottom, and the tooling holes as padstacks at their positions. It adds the silkscreen outlines only for the side being looked at, by comparing OppositeSide(sSide) with m_bBottom, and finally the layout texts.

The real trap is AddCell. It always builds a matrix from the cell's position, rotation and facement and places every pin under it. That suits a library cell, whose pins lie around its own origin. A layout, however, probably writes pins, outlines and texts in board coordinates already, so applying the placement would move every part a second time. I see no flag on the cell that says which convention applies. So I decide by geometry: sum each pin's distance to the cell position and to the coordinate origin, and treat the cell as being in board coordinates when its pins lie nearer its position. A cell with no pins counts as board coordinates, since there is nothing to measure and the layout is the common case here. For board-coordinate cells the matrix stays the identity and the place index is -1. Mirroring on the bottom side can no longer come from the cell matrix, so each pin's own matrix is scaled by -1 on x after its rotation. That mirrors each pad around its own centre instead of around the cell.

Planes are drawn as large filled areas on a conductive layer and would cover the traces and pads on it. I mark plane items with a bPlane flag on Item, set through a new AddShapes parameter that only AddPlanes passes as true. PaintLayer then switches the source to a lower alpha, kPlaneAlpha, and changes the colour only when the flag flips. It sets full opacity again before the markers so they are not faded. This is simpler than splitting planes into their own layer, which would break the legend and the layer ordering.

Labels are a second problem. When the view is mirrored for looking from below, text would come out backwards. In PaintLabel I check the sign of the determinant of the current matrix. When it is positive, which is the mirrored case by the comment's reasoning, I negate the direction vector so the text still runs left to right.

Layout content can extend past the board extents and into the legend column. So RenderDesign clips to the rectangle that excludes kLegendWidth while painting the board and layers. It resets the clip before drawing the legend.

Tests should cover several cases. A layout cell whose pins are in board coordinates should have its pads drawn at those coordinates and not offset by its position. A library-style cell should still be placed and rotated. A bottom-facing board-coordinate cell should have each pad mirrored in place. Plane shapes should come out translucent while traces on the same layer stay opaque. Generated planes should take priority over the UPG APS data. A bottom view should keep texts readable. Nothing should be painted inside the legend strip except the legend itself.